The timeline panel along the bottom of the preview is exposed as a long list of small public steps. There is one to open the window, one to place the parts, one to read the pointer, one to draw each layer, one for the tooltip, and one to free the waveform. The studio overlay has to call them in the right order and keep the panel's axis, mouse state, bars and waveform texture itself. I want the panel to keep its own frame-to-frame state and to be drawn with a single call, so the overlay gets smaller. The panel must look and behave exactly as it does now.

Today the header declares openTimeline, placeTimeline, pointerOverLanes, followPointer, drawLaneNames, the draw functions, drawTooltip and releaseWaveform, plus a waveform_picture struct. The overlay strings them together. It works out the lane count and panel height through timelineHeight, opens the window with a top and height it computed, places the layout, reads the pointer, follows it, then draws each layer. It also holds the axis, the mouse, the bars and the waveform picture as its own members. None of those steps makes sense on its own. They only work in one order and with one shared set of state. So the real unit is "draw the timeline this frame", and the overlay has no reason to know the steps.

My plan is a single panel struct holding everything that lives across frames: the axis, the mouse, the layout as last placed, the bars, and the waveform texture with its key. One public entry point takes that struct, the view, the model, the group paths, the path, the peaks, the window size and the requests.

Inside, openTimeline becomes a private helper. It calls timelineHeight itself, computes top from the window height, writes the header, sets the axis's columns and returns the filled layout. I'll compute lanesBottom as lanesTop plus lane times the lane count. That should match what laneTop(lanes) gives today, but I need to check it. The layout is built with designated initializers, so the fields must appear in the struct's declaration order and the project must build as C++20. Both need a look.

pointerOverLanes and drawTooltip fold into the entry point. The axis reset also moves in: while the user hasn't moved the axis, it runs from 0 to wholeDemo, where wholeDemo is the larger of model.axis_end and 1.0. The tooltip shows only when the pointer is over the lanes and no gesture is running. I have to confirm that guard matches what the overlay does now, or hovering during a drag would change.

Smaller cleanups come along. cameraColour and shortForm switch on the same modes, so one lookup returns both the colour and the short name. wavePixels is used only by drawMusic, so its loop goes inline. The skip for quiet columns (h below 0.5) becomes a loop condition, which keeps the same pixels. followPointer's gesture choice becomes one conditional expression. Below the ruler a press pans whether or not Shift is held. On the ruler, Shift loops and a plain press seeks, exactly as the current if/else does.

I considered keeping the draw layers public so they could be tested one by one. They all need a live Dear ImGui frame, though, so being public buys no testability. followPointer is the exception: it needs no frame, so it stays public along with timelineHeight. The ImDrawList forward declaration can leave the header.

Elsewhere, releaseWaveform now takes the panel struct. The overlay drops its wave member, its lanes() helper and its own drawTimeline member, and swaps those for a single panel member. The overlay's detach still has to free the texture before the ImGui and GL backends shut down.

Tests should pin down followPointer, since it is pure. Cover a press below the ruler with and without Shift, and a press on the ruler with and without Shift. While seeking, the request carries hold, the seek time and snippet only when x changes. Letting go sends a release after seeking, and a loop request only when loopFrom differs from loopTo. Panning moves the axis only for a nonzero dx. The wheel zooms only while the pointer is over the lanes, with the pointer clamped to the axis, and sets axisMoved. timelineHeight deserves checks too: lanes shrink to no less than 3 pixels, and the panel never exceeds the window height.